Exporting and importing archives currently keeps everything in memory at once. The export builds the whole compressed archive in one growing buffer, and the import unpacks every member into memory before checking anything. Large stores therefore need several times their size in RAM. A sparse tar member is also quietly expanded, zero-filling its holes, so a tiny archive can turn into a huge allocation. I want the compressed output to be handed off as it is produced. I want an archive to be checkable from member digests while holding only its small manifest and checksum file. Sparse members should be refused with a clear message naming the member.

Today `GzipSink` deflates into a `std::string&`. It grows the string by half again whenever fewer than 64 KiB are free, tracks `used_`, and `trim()` cuts it back at the end. `write_archive` wires that sink to libarchive inline, so the only product is one string holding the full compressed archive. On the read side, `read_archive` fills an `ArchiveMembers` map with every regular member. When the tar reports a block at an offset past what it holds, it resizes `content` with zeros. The only guard before that is the declared entry size against the remaining `max_unpacked` budget. `archive_filter_bytes` counts the decompressed stream, and a sparse entry's holes never appear in that stream, so a few hundred bytes can claim up to the limit and have it zero-filled.

For writing, I'll make the sink push each filled chunk of a fixed 256 KiB buffer to an output callback, and wrap the libarchive setup in a writer object with `add_member`, `write` and `finish`. `write_archive` stays as a thin caller whose callback appends to `out`, keeping its `reserve` estimate, so existing callers see no difference. The catch is that the callback may throw, for example when a disk write fails, and that exception must not unwind through libarchive's C frames. So `put` catches it into an `exception_ptr` and returns false, and every later `put` fails fast. After any libarchive call that fails (rc below `ARCHIVE_WARN`, or `archive_write_data` returning zero or less), the writer rethrows the stored exception before falling back to the libarchive message. That way the caller sees its own error rather than a vague "write failed".

For reading, I'd rather not bolt a second "lean" mode onto `read_archive`. Instead, unpacking becomes a loop that drives a receiver with begin, data and end callbacks. `read_archive` becomes a collector that holds members and enforces its own bound on bytes held. It subtracts a replaced member's size when a later entry reuses a name. A second receiver digests every member and keeps only the manifest and checksum file, each capped at `MAX_SMALL_MEMBER_BYTES`. It reuses one SHA-256 stream across members, so I need to confirm that taking `hex()` resets it for the next member. To verify from digests, `verify_checksums` splits into a form taking the checksum text plus a digest map, where an absent member digests as empty as before. The old map-based overload then just computes digests and delegates.

Sparse members are refused outright. I refuse them when `archive_entry_sparse_count` is positive, and also when a block's offset is negative or differs from the bytes received so far, since a sparse map can surface only once data starts. The error text is "archive member '<name>' is a sparse file". With blocks forced contiguous, the collector never needs to pad, and the old pre-reservation check can go.

`member_lines` becomes a wrapper over an incremental line reader, so import code can walk a large member without building a vector of views. Blank detection gets an ASCII fast path that matches Python's whitespace (space, 0x09–0x0d, 0x1c–0x1f) without copying, and falls back to `strip` on any byte at or above 0x80. The split rules for "\n", "\r" and "\r\n" stay the same.

The export side probably spools each member to disk and streams it through the writer, and the import path should move to the summary. Both need a look. Tests should pin the sparse refusal for both reading paths on a tiny gzip with a 64 MiB hole. They should check that the summary's digests match `sha256_hex` of every written member and that its manifest and checksums match the written text. They should cover the exact message for an oversized manifest, and that an exception thrown by the output callback comes out of the writer unchanged.